Unmasking a received WebSocket payload walks it one byte at a time, XORing each byte with the frame's four-byte key. Large frames therefore spend more time unmasking than they should. The unmasked output must stay exactly the same for every length and alignment, and every platform byte order, but the work should run in wide chunks so big payloads cost less.

Today `unmaskData` allocates a zeroed `platform::Bytes` of `length` and fills it with `p[offset + i] ^ key[i & 3]`, where the key sits at `p + maskStart`. That is two loads, one XOR and one store per byte. I want to copy the payload into the output first and then XOR in place, eight bytes at a time, with a main loop of four 64-bit words per pass. To build the 64-bit mask, I lay the key out twice in an eight-byte array and `memcpy` it into a `uint64_t`. Because the word's memory layout matches the data's, byte i still meets `key[i % 4]` on either endianness, and I never have to shift by endianness. Every word load and store goes through `memcpy`, so unaligned offsets and strict aliasing are not a concern. The tail under eight bytes falls back to `key[i & 3]`.

The in-place routine should be a free function so framing code can unmask or mask a buffer it already owns. It may also need a declaration in WSBytes.h, which I should check. Tests should compare against the bytewise XOR for lengths 0 through about 40 and some larger ones, at odd offsets, including lengths that are not multiples of 4, 8 or 32.